The rotor warning shown for a pass is always in French, even when the user runs the application in another language. That happens because its sentences are fixed in the code and never go through translation. The other user-facing texts in the tracking area are being made translatable. This note should be translatable too, so a translator can supply each of its phrases and the warning appears in the user's chosen language.

rotorNote builds the warning from QStringLiteral pieces. If there is no away span but there is a turn, it gives one sentence about going round the travel at a tick time. Otherwise it gives a sentence saying the rotor leaves the satellite from one time to another, with the highest elevation, and then adds one of two tails: "et fait le tour…" when there is a turn, or "plutôt que de faire un tour complet plus haut." when there is none. Because these are literals, no translator ever sees them.

I will pass each piece through QCoreApplication::translate under the "Tracking" context. The nearby tracking files (the satellite filter tip and the park question) are being changed to use that same context, so one group in the translation file holds all of them. There is no QObject here, so tr() is not available, and the static translate call fits a free function. I keep the %1/%2/%3 placeholders and the .arg calls exactly as they are, so translators can move the arguments around. The two tails stay as separate entries because they are appended to the main sentence, and each keeps its leading space. A translator has to keep that space. That is worth a comment in the translation file, since joining the pieces can still produce grammar that reads wrong in some languages. The file needs the QCoreApplication include.

A test should confirm that, with no translator installed, every branch still returns exactly the same French text and the same substituted values. It should also check that lupdate picks up all four strings under "Tracking".